Ctrl-R and Ctrl-T (delete word right and left) only treat ASCII letters, digits and underscore as word characters, and they delete byte by byte. On text like café, naïve or 日本 they stop partway, and they can leave half of a UTF-8 sequence in the line. They should delete words by the same rule as Ctrl-Left and Ctrl-Right, always taking whole characters. Behaviour on plain ASCII should not change.

Right now del_word_right checks is_word_char on the byte under the cursor, then loops on is_word_char(char_in_line(s, m)) and calls char_delete(m), which removes one byte at a time. del_word_left loops on is_word_char(cursor_char()) in the same way. A non-ASCII lead byte fails is_word_char. So the word stops at é, or the fallback deletes only one byte, which breaks the sequence. The word motions already decide this through word_at_mark in the other file: ASCII goes through is_word_char, and other characters go by Unicode category (letters and marks). I'll take that function out of its anonymous namespace and declare it in the header, so the deletes can't drift from the motions. In this file I'll wrap it as word_in_line. The wrapper first checks that char_in_line isn't 10, so a seam is crossed the way char_in_line already crosses it. All word deletes will go through delete_char_here, so whole characters and clusters go together.

The blank-eating loop can stay byte-wise with char_delete, because spaces are ASCII. Edge cases: a combining diaeresis after i; an emoji with a skin tone, which should be deleted as one cluster; a stray broken byte, which should go alone; « stopping Ctrl-T. The existing test "Ctrl-R deletes 日 alone" no longer holds now that 日 counts as a word, so I'll rewrite it around «. New tests should cover these cases and also keep the ASCII behaviour pinned: the word plus the blanks after it, punctuation deleted alone, and lines joined at either end.